Several test files each keep their own private copy of the code that reads this process's resident memory from /proc/self/status. One copy reads both current and peak and can reset the peak; another reads only current. The copies can drift apart. The tests should share one reader so every memory check measures the same way.

In this adapter test, a file-local ResidentMemory struct parses VmRSS and VmHWM out of /proc/self/status into `now` and `peak`, multiplying the kB figures by 1024. Its resetPeak writes "5" to /proc/self/clear_refs. That pulls in <fstream> and <string> only for this purpose. The ChunkAssembler test has its own residentBytes() that parses VmRSS alone, and a benchmark file now wants the same measure too. I'm lifting the struct into a shared support header rather than keeping residentBytes as the common helper, because the fuller struct covers both uses: callers that want only the current figure read `.now`. The richer shape also keeps the peak reset the adapter tests rely on.

Here I drop the local struct and its two includes and include support/ResidentMemory.hpp. The helper lives in quorvane::testing, so this file probably needs that namespace in scope or a using-declaration; I still need to check. The ChunkAssembler test switches to ResidentMemory::read().now. Behaviour should stay identical, so the existing memory tests with their current thresholds are what pin it.